When one SystemVerilog package refers to another package's parameters, enumeration literals or types, the elaborated design does not end up with the values those names stand for. This happens whether the names come in through a wildcard import or are written with the `::` qualifier. Real designs build packages on top of other packages, for example a width that is twice another package's width, or a default mode taken from another package's enum. Such constants should carry the right value, width and signedness into any module that uses them.

Right now a package's lowering collects its scope (subroutines, qualified bodies) so modules can see its names. Nothing records the values of a package's parameters or enum literals where other units can look them up. So when b_pkg writes `a_pkg::NEXT`, or imports a_pkg and writes `BOTH`, that reference has nothing to resolve to. I want each package to publish its constants into its PACKAGE_SCOPE entry as self-contained text. A parameter's value is wrapped in a cast to its declared width, and in `$signed` when the type is signed. Each enum literal is either its given value or the previous literal plus one, cut to the enum's width. Type parameters are skipped. Before collecting, a package also substitutes any other package's constants it names, then rescans.

Substitution has to repeat, because a value can itself name a further package. I bound the loop at a fixed number of rounds so that a reference cycle cannot hang elaboration. The unit's own name is excluded so that self-references are left alone. Implicit enum values need care: NEXT follows BOTH, and BOTH is computed from X, so qualifying the given expressions through the scope matters. Before relying on it I still need to check that packages are lowered in dependency order, so that a_pkg's constants exist when b_pkg runs.

The test should chain three packages. It should cover an imported parameter used in arithmetic (W2), a qualified enum literal with an implicit value (NEXT = 3 + 1 gives 4), and an enum-typed parameter (DEFAULT_MODE = 3). It should include a typedef built from an imported typedef (pair_t, 12 bits), and a package whose value sums values from two other packages (W3 = 18). The test then checks these values through a netlist evaluation.